The cheque entry window accepts any whole amount that fits in a 64-bit number. A dinar amount like 9223372036854775807 is stored as is, and once a few such cheques are added up, the payee totals stop being exact whole numbers. Amounts should be limited to at most 12 digits for dinars and at most 12 for fils. Anything longer should be refused with a clear Arabic message that states the limit. Exactly 12 digits in each box should still save.

Today `isWholeAmount` checks that every character is a digit and then calls `toLongLong` to see whether the text fits. So "1000000000000" passes, and so does the largest 64-bit value. Only something like twenty nines fails, and then the user sees the generic "whole numbers only, no decimal point or sign" message. That message is misleading, because the text is whole; it is just too long. I plan to drop the `toLongLong` check, so `isWholeAmount` only answers the digits question. Then `entryIsComplete` gets a separate length check with a 12-digit limit and its own message naming that limit. Putting the limit there, rather than folding it into `isWholeAmount`, lets each fault get its own wording. Length counts characters as typed, so leading zeros count: "0000000000001" has 13 digits and is refused, even though its value is tiny. Focus still goes back to the offending box.

In the refusedSave table, the twenty-nines fils case now expects the new message. I add new rows for 13 dinar digits, for the maximum 64-bit dinars, and for 13 zero-padded fils, each with the right box (Text8 for dinars, Text7 for fils). In acceptedSave I add a row where both boxes hold twelve nines, which must be stored exactly as 999999999999. The open-faults switch for the amount-digits check can then be cleared.